The backward byte scan behind the routines that find the last nonblank byte can only be asked for two block sizes, narrow or "wide". Processors with 64-byte vector instructions cannot be used or tested at that width. Tests and benchmarks also need to reach every block width the processor supports, so we can check each width is correct and see which is fastest.

Today the header exposes scan_back_blocks with a bool wide: false selects 16-byte blocks, true selects 32-byte blocks. The caller may pass true only when wide_blocks_available() says so. A bool cannot name a third width, so 64-byte blocks could never be selected or tested. I am replacing the bool with a width in bytes (16, 32 or 64). I am replacing the availability query with widest_block(), which returns the widest usable width, or 0 when the scans use no vector instructions. A test can then loop from widest_block() down, halving while the width is at least 16. I prefer this to adding a second bool because it scales and reads plainly.

The single-width build keeps ignoring the width argument and returns kChunk from widest_block(). Its comment should probably get a look. The x86 source picks the widest width once and gains the 64-byte blocks. The test should cover every width, with offsets up to 64 and lengths up to 1300. The hit should land in each part of a block and in each of the four blocks read per step. A benchmark should compare each width against the widest.